The native map view in a launched application handles only the basics: tiles, taps, markers, single-finger drags, the wheel and geocoding. A tapped marker with a title or subtitle shows nothing, two fingers do not zoom, and animated setRegion and setCenter calls are not checked to move over time. It is also unchecked that an idle map over an idle game stops recomposing the screen. The wanted outcome is a map that behaves like a real one: callouts that open and close, pinch zoom within limits, and animated moves that a finger stops. Host tests should pin all of this down.

The host tests for the native map start a game, create a map with native.newMapView, replay input and read screen pixels and Lua events. They cover tiles from a folder and a server, the graticule, taps, markers and geocoding. On the map side there is one single-touch handler, TouchOnView, with an fTracking flag. Nothing tracks a selected marker or a second finger, and no move is timed. I am adding callouts, pinch zoom and animated moves to IPhoneNativeMap, and this test file has to prove they work.

Lua events alone cannot show a callout or an exact zoom, so the tests need the map object. I read the global M, turn it into a PlatformDisplayObject through ToNativeObject with the map view's proxy vtable, and dynamic_cast it to IPhoneNativeMap. That gives me Zoom, SelectedMarker, IsAnimating, CenterLatitude and CenterLongitude, and lets me use PointToCoordinate and CoordinateToPoint directly. For the drawing I add a Count helper. It counts pixels of a screen rectangle that pass a predicate: white for the bubble, near-black for title ink, a narrow grey for subtitle ink. I prefer counts over single pixels because glyph positions depend on font layout, and counts hold up against that.

The callout test places three markers. A has a title, a subtitle and a listener. B has only a title and no listener. C has no text but has a listener. Tapping A opens a callout above the pins, whose heads reach y = 214. The title ink sits in the top band and the subtitle ink below it, the arrow's white reaches just above the pin, and A's event fires. A tap inside the callout keeps it open and sends no event. Tapping B closes A's callout and opens a lower one, and no event fires because B has no listener. Tapping C shows no callout but gives its event. A tap on bare map closes the callout and sends "mapLocation". Removing the selected marker removes its callout.

The pinch test also checks the game's touch model: the game takes one touch at a time, yet the map still has to receive both fingers. One pinch moves the fingers' middle from (160, 300) to (200, 300) and doubles their distance. That must land one level in, with the pins found at the positions this implies. The remaining finger keeps panning, and nothing counts as a tap or reaches the game. After that, a plain tap must be a tap again. A table of cases covers the limits: a pinch that would pass 20 stops at 20, one that would pass 0 stops at 0, and with isZoomEnabled false the zoom stays put. In every case the coordinate under the fingers' start middle must end under their final middle. Last, a map over the left half takes one finger while the game takes the next, and a third finger reaches neither.

Animation runs over kAnimationTime seconds of the kit's clock. Right after an animated setRegion the map has not moved. Halfway through, the zoom and longitude are between start and end. At the end they match what an unanimated move gives, and IsAnimating is false. setCenter keeps the zoom and takes the short way across the antimeridian, so halfway from 170 to -170 the longitude lies beyond ±170. A finger down mid-move stops it where it is.

Finally, the idle check gets stronger. Over 0.5 s with nothing changing, the overlay must not redraw and the composition count must stay the same, while presents keep coming. A setCenter then causes exactly one more draw and one more composition. That probably depends on KitGLView's Describe comparison skipping unchanged frames, which needs a look alongside.